The internet update takes the version file, setup and update names straight from the registry. It checks only their endings and that the version name contains "VERSION". A name with a folder part, such as "../x.exe" or "/tmp/x.exe", still passes, so the file could be saved, started or deleted outside the temp folder. Such names should be refused with the usual parameter error.

The group-package download also needs a fixed digest for each package. The signed version file should list it under an entry named after the package, in the style of SETUP_SHA256, and a package should be accepted only when it matches that entry.

Today INTERNETUPDATE validates the registry names inline. The version file must be non-empty, contain "VERSION" and end in ".TXT". A small `program` lambda accepts setup and update names that are non-empty and end in ".EXE" or ".MSI". After that, the function deletes any old copy of the version file from the temp folder and downloads it with `kVersionFileMax` as the byte limit. It then reads it with READ_STREAM and gives up through `finish()` if the text is empty or lacks "VERSION". Every later use joins the temp folder with the bare registry value. Nothing stops a separator or ".." from carrying the file somewhere else.

The fix is to require a bare file name on top of the existing suffix tests. The project already has `isBareFileName`, which I reach by including settings/paths.h. I move the checks into two named predicates, `versionFileNameOk` and `installerNameOk`, rather than extend the lambda. The group-package dialog has to apply the same version-file rule, and two copies of the condition would drift apart. The old explicit `isEmpty` tests can go. An empty name fails the "VERSION" or suffix test anyway, and `isBareFileName` probably refuses it as well, though I still need to check how it treats an empty string.

For the same reason I lift the fetch out of INTERNETUPDATE into `fetchVersionFile`. It takes the owner, the `ServerAddress` and the name, and uses `G().GCTEMPPFAD` itself. It keeps the same steps: remove the old file, download with the size cap, and require non-empty text containing "VERSION". It returns a bool, so INTERNETUPDATE simply calls `finish()` when it is false. The INIFILE parsing afterwards stays where it is.

The digest entry needs a naming rule that the version file's publisher can follow without guessing. `packageDigestKey` cuts the server name at its last dot, upper-cases the rest and appends "_SHA256", so "2026WI.exa" becomes "2026WI_SHA256". A name without a dot keeps its whole text. With several dots, only the last extension is removed. Upper-casing makes the key independent of how the server name is cased.

Several other places must change alongside this. The header declares the three new functions and `fetchVersionFile` with comments. PSHGRUPPEN in the update dialog reads the version-file name from SLE5 and checks it with `versionFileNameOk`. It then fetches the version file, looks up the key and requires a 64-character lower-case hex digest before downloading the package with `check.sha256` set. It also needs the inifile include. The stored temp path should always go through TEMPPATHREG, because every one of these names is joined to `GCTEMPPFAD`.

Tests should pin the refusals: "../ausserhalb.exe" and "/tmp/ausserhalb.exe" for DateiEXE, "..\\ausserhalb.msi" and "unter/update.exe" for UpdateEXE, and "../Version.txt" for DateiVersion. Each must produce exactly its existing error line, and no request may reach the server. A separate check of `packageDigestKey` should cover the "2026WI.exa" case plus a name with no extension. The existing registry-value test must keep passing unchanged.